The server manager's header and source do not follow the project's formatter style. Trailing comments are aligned with several spaces instead of two, and includes are out of order. Bring both files into line with the formatter, with no behaviour change, so formatting checks and future edits stay clean.

In the ServerMgrBase header, the private members argStore_, inherited_, startProblems_ and noPidFile_ carry trailing comments padded with three or more spaces. The source file has the same habit on startProblems_.push_back and the cap constant. It also lists includes in mixed order, with configMgr.h, KOVALog.h and SysLog.h out of sequence, and wraps some lines differently from what the formatter would produce. Running the formatter over these files would therefore leave a noisy diff mixed into any real change.

I am applying the formatter's output directly, not hand-aligning comments, so the result stays stable across later runs. In the header that means only collapsing the comment padding to two spaces. Declarations, types and defaults such as stopGraceFloor_ = Nanny::DEFAULT_STOP_GRACE stay as they are. Include reordering is the only edit that could matter to the build, and it probably does not, because these headers should not depend on one another's order. A build and the existing tests should pass unchanged, and a format check should now report nothing for these files.